Several source and test files no longer match the project's formatting style. They have overlong lines, misplaced include order and misaligned conditional chains. Formatting checks flag them, and later real edits would pick up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour.

In readableOddSettings_data, the loop over "declaration", "comment", "pi" and "doctype" builds each row with QTest::addRow. The streamed values are currently continued under the first `<<`, aligned after the row name. That is not how the formatter lays out an overflowing stream chain. It wants the `<<` chain broken after the call and indented as a block, so the file name, the empty string and u"Deutsch"_s fit on one continuation line. The meaning is unchanged: the same three columns go into each row, in the same order. I run the formatter rather than adjusting lines by hand, so the result matches what the check expects.

The same drift shows up across the sibling bad-file tests and a few CLI sources. Those need the same treatment: wrapped addRow and newRow chains, a long if-with-initializer, a braced range-for list, realigned ternary chains, and `<cerrno>` moved after the Qt includes. No test needs to change. The existing data-driven tests should pass unchanged, and the formatter should report these files as clean.